The safeguard tests still reach the auto-hide timer id through `Program` and the settings window through a free `SettingsWindow()` function. Both no longer hold now that the program owns the settings window and the pause, fade and auto-hide timers. The tests should keep checking exactly what they check today. Idle timers must not tick, and the auto-hide timer must tick only while mouse auto-hide is on. An open popup menu must stay above the overlays. They must reach these things through the program's new ownership.

The restructuring moves ownership around. `Program` is now both the message-only window and the `SettingsHost`. It probably owns the settings window and exposes it as `TheProgram().SettingsWindow()`, as the settings-window tests already do. The auto-hide timer id has moved to `PauseAndFade`, which `Program_win.h` now includes in place of the old `PauseBlinkFade` header. The test `TimersWithNothingToDoDoNotTick` counts ticks of `Program::AutoHideTimer` on `program.hwnd()`, so the first thing to settle is which window now receives that timer. I assume `PauseAndFade` still sets it on the program window, since the hooks post there and the timers tick there. If so, only the scope of the id changes. The expectations stay the same: zero ticks with auto-hide off, at least two in 600 ms with it on, and zero again once it is off.

In `AnOpenMenuStaysAboveTheOverlays`, the free `SettingsWindow()` accessor no longer serves as the owner of the `TrackPopupMenu` call. I pass `TheProgram().SettingsWindow().hwnd()` instead, keeping it consistent with the other test files, and the menu class check on `#32768` stays unchanged. Otherwise the test needs nothing new. It still pins down the timer behaviour and the z-order, so a broken ownership wiring shows up as a compile error or a tick-count failure rather than passing silently.